When two copies of the program run on the same profile, each writes its whole in-memory set of preferences over the shared file. Every save wipes out whatever the other copy set or removed in the meantime. Each copy's changes should survive the other's saves.

Right now `save()` writes `values_` whole with `plist::writeFile`. A `UserDefaults` reads the file once in `load()` and then holds its own copy of the dictionary. So when a second object or process over the same file saves, it replaces every key with the values from its own stale snapshot. A key the other copy set disappears, and a key it removed comes back. I will track the keys this object has set or removed since its last write in `unsaved_`. In `save()` I use `plist::updateFile` to read what the file holds at that moment and apply only those keys on top, erasing keys that are no longer in `values_`. Other keys stay as they are in the file.

If the stored file cannot be read, or is not a dictionary, I write `values_` whole, as the code does today. `unsaved_` is cleared only when the write succeeds, so a failed save is retried on the next change. `removeObjectForKey` marks its key only when the erase actually removed something. `removePersistentDomain` and `reopenStandardForTesting` also clear the set. This object still does not pick up the other copy's values in memory, and the class comment should say so. A test should use two objects over one file that set and remove keys in turn, then check that a fresh object sees all the sets and none of the removed keys.